When the tool runs as a step of a build, it still regenerates inputs whose outputs that build makes itself, and it walks into other builds' directories inside the tree. It should leave both to others. For each input it notes, it should also record which output that input makes.

Today findingRun hands the input finder only the root, console, header record and mapped-write window. So forEachInput cannot know that a step leaves some inputs to the build, and it treats every input the same way. The step's wish is now kept on RunContext as leftOut, and forEachInput already reads it from FindingRun. All that is missing here is passing run.leftOut through. It stays null for a plain run, so a normal scan behaves as before. A left-out input must still claim its output, so that output is not taken for an orphan and removed. I leave that claim to forEachInput rather than filtering inputs out earlier in regenerateDirectory.

In regenerateDirectory, prerequisites->noteInput gets only the input path today. I want it to also carry input.outputPath, so the noted input is tied to what it makes. This probably goes with the new noteMade in finishGeneration. Prerequisites' noteInput has to accept the second argument.

Tests should pin down four things. A listed input is neither regenerated nor its output orphaned. A subdirectory holding CMakeCache.txt is skipped, unless it is the root or the step's own build directory. A plain run is unchanged. The noted prerequisites pair each input with its output.